Clicking in the 3D view often sets the camera target to the wrong place. With heights exaggerated by the vertical scale and the view tilted, the picked point lands off the drawn surface. A data point right under the cursor can be missed, or lose out to something behind it. Over a line the target drifts along the view ray. Clicking a point should pick that exact point, preferring the one nearer the eye when two overlap. Clicking elsewhere should land on the base map or its plane. Clicking empty background should pick nothing.

Today `pickScenePoint` starts from `viewport.unProjectPixel`, which reads the depth buffer, and gives up when that fails. It keeps the unprojected point as a fallback, projects it back to get a "read depth", and then gathers candidates. These are the ray's hit on the base map inside its bounds, and every data-set endpoint whose projection falls in a square of half-size `reach` around the cursor. It keeps the candidate whose window depth is closest to the read depth and snaps to it only if the gap is within 16 quanta of a 24-bit buffer. Otherwise the raw unprojected point stays.

The root problem is that the whole choice rests on the depth read back. Heights are multiplied by `dScaleZ`, and along a tilted ray the depth buffer cannot tell those heights apart. The read depth is therefore only roughly right. The snap test can pick the wrong candidate, or pass over the point actually under the cursor. Over a line nothing snaps, so the click lands wherever the coarse depth puts it along the ray.

I'll stop using depth as the selector. For data points I project each record's two endpoints (`x,y,h` and `xTo,yTo,hTo`, scaled by `dScaleZ`) with the current camera and measure their true pixel distance from the cursor centre. The reach becomes a circle rather than a square, and the margin grows from 1 to 2 pixels so a click near a point's edge still counts. The nearest point wins. Two candidates within half a pixel of each other count as a tie, broken by the smaller window z, which is the one nearer the eye. Endpoints whose window z falls outside 0 to 1 are skipped, so points behind the eye or past the far plane can't be picked. I also return false right away when the viewport size is not positive.

When no point qualifies, I fall back to geometry instead of the depth value. I still call `unProjectPixel`, but only to learn whether anything was drawn under the cursor. If nothing was drawn and the base map is off, the pick fails. Otherwise I intersect the cursor ray with the map plane at `kMapHeight * dScaleZ`, and fail if there is no crossing between the near and far planes. If the hit lies inside the map bounds while the map is drawn, it is accepted. If something other than the map, such as a line, was drawn there, the plane point is accepted too. This is deliberately an approximation, but a stable one. Only when neither holds does the pick return false. Either way the z is the exact map height, not an unprojected value.

Dropping the candidate struct and the depth quantum constants follows from this, and `<limits>` is needed for the initial best values. The caller in the mouse-press path should still treat a false return as a background click. That needs a check, since the cases that return false have shifted: a failed depth read no longer ends the pick when the base map is on.

A test should check several cases. Clicking exactly on a projected record returns that record's scaled coordinates. A record just beyond the circular reach, for example at a diagonal offset that a square would have accepted, is not picked. Of two overlapping records, the one nearer the eye wins. A record behind the camera is ignored. A click over the drawn map returns the ray's hit with z equal to the scaled map height. A click over a line outside the map still lands on the map plane. A click on empty background with the map off returns false.